The `rilievo road` subcommands read a road only from a profiles file and a terrain model only from an OFF or points file. Someone who gets a design from a program that exports LandXML has to convert it by hand before any road command can use it. Every road subcommand that takes a road or a model should also accept a LandXML (.xml) file directly. The user should be able to pick which alignment and which surface to use when the file holds more than one, just as `rilievo tin` and `rilievo volume` now do with `--surface`.

Today `CaricaStrada` only calls `LeggeFilePrfl` to fill a `CPrfl` set and then picks a `CSngPrfl` from it. `CaricaTin` reads the whole file with `LeggeFileIntero` and parses it from there. Neither function knows about LandXML. Elsewhere in the tool, LandXML loading already exists as `LoadLandXmlRoad` and `LoadLandXmlModel`, which take a path, an element name, a target and an error string, and `landxml::IsLandXmlPath` decides by path. The simplest fit is to test the path at the top of both loaders and branch into those functions, keeping the existing error format "rilievo road %s: %s".

The element names are the awkward part. `CaricaStrada` and `CaricaTin` are called from many subcommands, and threading two extra parameters through each call site would touch every one. Every subcommand already parses its options through `Analizza`. So I append `--alignment` and `--surface` to the option list there, so every subcommand accepts them, and store the values in file-local globals that the loaders read. Globals are not elegant, but the CLI runs one command per process and `Analizza` always runs before loading, so I accept that. An empty name means "the only element", which matches the convention the LandXML help text uses.

For the road case I build a fresh `CSngPrfl` with `make_unique`, clear `set.prf` so no stale profiles remain, and add it with `set.Add`, keeping the returned reference as `strada`. I still need to check that `Add` returns a stable reference and takes ownership of a `unique_ptr`. For the model I load straight into `dtm`. I may need to reject an empty triangulation the way `volume` does, and that still needs a look. The help texts of the road subcommands should mention the two options and the .xml input.

Tests should pin down several cases. A LandXML file with one alignment and one surface should work in a road subcommand without naming them. A file with two of either should fail unless the element is named. An unknown name should exit with a failure and a message prefixed "rilievo road". Non-LandXML paths should keep their current behaviour.